The demo program's tests only cover serial scanners. Network scanners are already part of enumeration, since the demo enumerates with flags 15, but no test checks that they show up next to the serial ones with their details. There is also no test that the demo can send a network configuration request to a scanner and report the reply. These tests are wanted: one that runs the demo against simulated network scanners, and one for a new `--SetNetDeviceConfig` demo option that configures the demo's network scanner. Because network discovery broadcasts datagrams, these demo tests must run only inside a private network namespace.

Today the demo tests start a SimProcess with serial ports only and run the demo with different options. The demo always enumerates with flags 15, and that includes network discovery. So even the existing tests send discovery broadcasts, yet nothing guards against running them on a real network. I want every test in this file to require a private network namespace. I don't want to add a check in each TEST. I'll register a gtest global environment whose SetUp asserts qvtest::PrivateNetwork() from net_helpers.h, so the whole binary fails fast outside a namespace. The enumeration test for "nothing found" gets the same assertion for the same reason.

The first new test starts one serial port (COM 68, id "Demo Serial") and one network scanner (number 69, id "Demo Net"). It runs the demo with no option and expects status 0, a device count of 2, and both QRYSYS replies. Then it runs with --GetDeviceInfo. The serial entry should print type=1. The network entry should carry its reply text with the serial number QVNET0069 and print type=4. I'm inferring that QVNET0069 is the simulator's default serial for scanner 69; I should check that in the simulator before I rely on it. I use Has on substrings instead of exact full output because the order and timing of other lines may vary.

The second test covers the new option. The demo sends a fixed request aimed at serial QVNET0001 and MAC 02:51:56:00:00:01, with DHCP on and 127.0.0.1 addresses. So the simulated scanner (number 70) has to be given exactly that serial and MAC through its options. I check several things. The printed outData should echo the serial and MAC, then "Config Result=OK;" and "Device Use DHCP=1;". The error line must not appear. I also want proof from the scanner's side, not just from what the demo prints, so I ask the simulator with "netconfig net70". It should answer with dhcp=1 and the ip, mask and gateway from the request. That depends on the simulator supporting a netconfig command, which I need to confirm or add.

Other pieces have to change with this. The demo needs the --SetNetDeviceConfig branch, sized with QV_NET_CONFIG_REPLY_SIZE. SimProcess needs the NetScanner constructor. The header has to document qv_SetNetDeviceConfig. One edge case: qv_SetNetDeviceConfig returns 0 even when no reply arrives. A simulator that failed to answer would still pass the error check, so the "Config Result=OK" text and the netconfig query are the assertions that actually pin down the behavior.